When a burn job is turned down, for example because the user refuses to insert a disc, declines to erase a non-empty rewritable disc, or the erase fails, the only trace is a message box. Nothing lands in the job log. Unattended runs leave no record of why the job ended. Refusals should be written as a timed line in the log, and an unattended run's log file should say why the job stopped.

In the disc-handling path of TJobRoad, AskForDisc runs the insert-disc dialog and simply returns f.Drives.ModalOK. OfferErase builds its question from the "not empty" text plus the erase explanation. When the user presses Cancel it sets cancelled and returns false without recording anything. When the quick erase reports str_EraseError, it calls Seam::showError directly. Each of these ends the job silently as far as the log is concerned.

The other road classes are switching their warnings to a shared ShowRefusal on TJobRoad. That helper logs a red timed line, saves the log file when unattended, and then shows an error or warning box. Beside it sits a LogRefusal that only logs and joins the '\r' breaks into one line. I use ShowRefusal for the erase error so it keeps its error box and also gets logged. For the disc dialog and the erase cancel, the user has already answered a dialog, so a second box would be noise. There I call LogRefusal alone.

For the cancel case I pull the "not empty" sentence into its own variable. The log then records the reason rather than the whole OK/Cancel prompt with its "Click OK" instruction.

A test should check three things. A refused disc or a cancelled erase adds exactly one red line and shows no extra box. An erase failure both logs and shows an error. An unattended erase failure saves the log file. StartJob clearing the log when pnl_Process is hidden probably needs a look so stale refusals don't carry over.